When 初始化 (factory reset) gets no answer, the sensor may still have reset RAM and Flash to factory defaults. Today the panel reports a plain failure and keeps showing its rows as the sensor's values, some as saved. It should warn that the outcome is unknown, mark every row as not read, and ask the user to press 重载. Two other problems need fixing. A poll that recovers from a failure must not replace the status line left by a stopped 重载. The parameter panel's tests should pin these cases and the related 下载 and 重载 cases as named scenarios that do not depend on timing.

Right now, when `onInitClicked` gets a failed action back, it shows a "初始化失败" warning with the message and returns. The panel's Flash knowledge is left as it was. A lost or late reply is treated the same as a refusal. If the sensor did carry out the reset, the panel goes on showing the old values, some of them marked saved, while Flash holds the defaults. That breaks the rule the panel is meant to keep: never show a row as saved when Flash does not hold it.

Only the sensor's exception reply proves that nothing was done. A timeout or a garbled answer may hide a reset that did happen. `isSensorRefusal` already makes that distinction for the save path, but it lives in an anonymous namespace. I'll make it a static member of MainWindow so the reset path can use it too, and reword its comment from "nothing was written" to "nothing was done". The new branch applies when the client is still open and the failure is not a refusal. It tells the Flash states the reset result is unknown, refreshes the markers, sets an "初始化结果未知" status line, and shows a warning pointing to 重载. Other failures keep the old "初始化失败" box.

I need a new state call rather than reusing `factoryReset`. That call asserts that the defaults went to RAM and Flash. Here the reset may not have happened at all, so an unsaved edit may still sit in RAM. The state tests should cover two scripts. In "flash:300 write:200 reset?", the row ends unread and still holds 200 as unsaved. In "flash:300 reset? ram:100", a later read of the cache gives a marked row, not a saved one.

The test rig needs reply losses that compose. Today `loseReads` overwrites `replyLost` outright. The discard test sets its own predicate with `sim->update`, which would wipe any read losses. I'll keep three parts: the set of lost reads, one held read, and another predicate for other replies. One `applyLosses` call combines them into a single `replyLost`. `isAction` matches function 0x42 with the sub-code bytes. `loseNothing` clears all three parts.

`stopReadsAt` currently waits for the progress line to reach read n, and on a fast line the window can move past that read before the ticker fires. Holding that read's reply lost until the stop button is pressed keeps the window at it however fast the line is. I also have to check how the debug poll clears a failure it reported. The new `noteDebugPollAnswered` should clear only the poll's own failure text, never a "已停止重载：" line. That code still needs a careful look.

The seeded property test depends on timing, and it needs a single-try read-back tuning. Its failures come out as long step histories that are hard to read. I'll replace it with named scenarios.

The first is an unanswered reset. The sensor has non-default values in RAM and Flash, and 0x4000's reply is lost. The checks: Flash holds the default afterwards, the dialog title appears, all labels are unread, Download is disabled, and `panelAgainstSensor` is empty. After that, 重载 issues 0xA001 and shows the default. The second is a stopped 重载 while 0x41 polls fail: its line must survive the run chip going back to "● RUN". The third is a 重载 whose cache changed behind the panel's back. It asks only the plain confirmation, sends no action, and shows the cache value as marked. The fourth is an unanswered 下载 (0xA000) followed by typing back the old value. That row stays marked until 下载 runs again.